Producing the text report of a full-week comparison is slow. When every other minute differs, there are thousands of lines, and building them takes most of the time. The benchmark also times comparison and text formatting as one number, so nobody can tell which part costs what. We want faster report text, unchanged in content, and separate timings for the comparison alone and for comparison plus text.

The CompareFullWeek benchmark builds a file week and a device week inside the benchmark function. On the device, every other minute has its melody byte changed. The loop then times comparisonLines(compareWeek(file, device)). As a result, the figure mixes the diff with the text formatting, and I can't tell whether a speed-up in formatting actually helped. In comparisonLines, each difference line goes through snprintf for the time. Each event goes through eventWords, which calls snprintf with ten fields and returns a temporary string. The pieces are then joined with operator+ chains. printf per field is probably the bulk of the cost at five thousand lines.

I'll move the week setup into a helper that returns both images, so the two benchmarks share identical input. CompareFullWeek will time only compareWeek, and a new CompareFullWeekAsText will time the full path to text. On the formatting side, I'll append directly into one reserved string per line with small digit helpers, and reserve the lines vector per day. Then cstdio is no longer needed. The edge cases are the output format itself. Hour, minute and time of day must stay zero-padded to two digits. Selection is printed without padding. Missing events must read "(none)". The dash fallbacks for sound and AC must survive. A test should pin down exact line text for a sample difference, including a none side, so that it matches the old snprintf output byte for byte.